Two HTML-to-Markdown conversions are wrong. First, a tight list item whose text contains inline HTML elements, such as `<kbd>` or `<b>`/`<i>` kept as raw HTML, should stay on a single line next to its marker. It should not be split or moved onto separate lines. Second, `<pre>` and `<textarea>` content that begins with blank lines loses a line feed on round trip, because HTML readers drop a line feed right after those start tags. Both cases should convert faithfully.

The expected outputs give the rules. Converting `<ul><li>a<kbd>k</kbd></li><li>x <b>y</b> <i>z</i></li></ul>` should give `- a<kbd>k</kbd>` and `- x <b>y</b> <i>z</i>` as a tight list. So a raw inline HTML element inside an item must be treated as inline content, not as a block-level HTML chunk that starts its own line. I probably need to check how the converter decides that an element passed through as raw HTML is inline or block, and make tags like `kbd`, `b` and `i` count as inline. The item must also stay tight, with no blank line between items, and the spaces between the inline elements must be kept.

For the second case, an HTML parser drops one line feed that comes directly after a `<pre>` or `<textarea>` start tag. When the text content starts with a line feed, the writer has to emit one extra line feed so the reader gets the content back unchanged. So `<pre>\n\na</pre>` written back out as raw `<pre>` must keep its doubled leading newline, and the same goes for a `<textarea>` nested in a div, which becomes a `::: {}` fenced block. I'd add one test per behavior to the existing tables, including the nested textarea so the rule covers more than top-level `pre`.